In batch mode, a media file whose name is not valid UTF-8 currently stops the whole run as bad usage. Such a file should fail as its own item while the other files still convert. Watch mode also needs two user settings: how long a file must stay unchanged before it is taken (--settle), and name patterns to pass over (--exclude).

Today a source in BatchOptions carries only its path, whether it is a list file, its format index and its output directory. The command-line parser runs every name through itemName, which is where a name that is not UTF-8 is probably refused for the whole run. I want a Source to be able to carry the reason it cannot become an item. The parser fills that reason for a media file (not a .qfl list) with a translated message, keeps the raw absolute path so the message can name it, and buildQueue puts the file on queue.refused instead of queueing it. A list file with a bad name still goes the old way, because the reason is set only for media files. I am not dropping such names silently, because the user should see why the file was skipped.

Beside that, BatchOptions gains settleSeconds, default 5, and excluded, a list of shell patterns. The parser reads --settle as a count with a minimum of 0 and adds each --exclude value to the list. The usage text lists both. The watch loop still has to be checked so that it actually uses these values. The tests move the UTF-8 case out of the list of usage errors and into the BatchSteps queue test. That test should pin down that the file lands in refused with its reason while the other sources are still queued.